The "What's This?" help for the lightning options page is written inline as separate tr() strings, one per control: the two pause spinners, the bolts and flashes checkboxes, and their detail buttons. Every other settings page and dialog has the same pattern. The help texts are scattered across many constructors, so they are hard to keep consistent and hard to check. We want each control's help looked up in one shared place, keyed by the page and the control's identifier, so that all pages draw from a single source of help text.

Right now LightningOptionsPage's constructor gives each of its six widgets a hard-coded Chinese sentence through tr(). The same controls already carry stable identifiers from LightningPageModel, such as shortestPauseId, longestPauseId, boltsId, flashesId, boltDetailsId and flashDetailsId. At least the details buttons get theirs through ControlIds::assign. The help text is per-control data that isn't keyed that way. That is why it is duplicated and drifts between pages.

I'm routing every setWhatsThis call through UiTexts::whatsThis, passing a context string naming the page plus the model's control id. UiTexts already supplies shared strings such as applicationTitle, so it is the natural home. A per-page lookup table would only move the scattering somewhere else. Keying by the model ids, rather than by widget object names like "flashDetails", ties the help to the same identifiers the models use. The context string "LightningOptionsPage" probably also serves as a translation context, so tr-based localisation still works. I still need to confirm how whatsThis resolves it. The same conversion applies to AboutPage, SoundOptionsPage, ControlPage, both lightning dialogs, DisplayModeSelectionControl and CpuLoadAndInterruptingOptionsControl. AboutPage's picture has no page model, so it probably needs an id from a shared ControlHelp header.

Edge cases: every (context, id) pair used must have an entry, or a control silently loses its help. I should decide what whatsThis returns for an unknown key. A test should check that each of these controls ends up with the exact help text it had before, and that every id the pages query resolves to a non-empty string.